In relative and absolute colorimetric printing, the darkest reds, greens and blues print darker than black alone. A ramp up from black then first darkens, and photo shadows go blotchy next to black. Nothing in any intent should print darker than black. The dark-colour tests should cover a colour right beside black.

Today `kDarkColours` holds fifteen entries. They are the primaries and secondaries at half strength, the colours between two of their hues, and three colours a little off the neutral axis, ranging from about 32 to 48 per channel. The tests build ramps from black to these colours. Relative colorimetric currently lets black plus two colour inks go below black's lightness. So the tests excuse that intent, with a `floorL` of 0 and ramps that start from the first colour meant to be lighter than black.

The rest of the work removes that exception: the colorimetric table now eases very low lightness up to just above solid black. The danger zone is right beside black, and none of the current entries sit that close. So I am adding {8, 8, 12} and growing the array to 16, with the header's extern and its comment changed to match. A ramp to this colour should start at black, rise monotonically, and keep a bluish hue. That is what the tests should pin down in every intent.